When a transfer's body is seen to hold a whole message, the code checks whether the server promised more bytes than have arrived, and if so it stops the transfer. Today that check asks libcurl for the announced length and the bytes downloaded so far. libcurl's count may not yet include the bytes in the write callback being handled, so a complete answer can look short and be cut. A chunked or compressed body also makes the announced length meaningless against decoded bytes. The check needs to compare against what has actually come, and to ignore encoded bodies.

When the write callback finds a whole message in the body, it sets `whole` and `wholeAt`. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_SIZE_DOWNLOAD_T from the easy handle. It returns 0, which aborts the transfer, if the announced length is greater than the count. The trouble is what that count means while the callback runs. libcurl's downloaded size may not yet include the bytes it is handing me in this call. So a body that arrives entirely in the last chunk can look one chunk short, and I would cut a good answer.

There is a second problem. The body reaches the callback already decoded, while Content-Length describes bytes on the wire. For a compressed body the lengths don't match, and with chunked transfer there is usually no Content-Length at all. Comparing decoded bytes with an encoded length says nothing useful.

I could try adjusting libcurl's figure by adding `length`, but I can't be sure what libcurl has or hasn't counted at that point. It is simpler to own both numbers. `bodyBytes` already counts what the write callbacks were handed. For the promise, I can read the header lines myself in OnHeader, which libcurl already calls for every line. I need a helper that finds the colon and lower-cases the name; no colon means a status line or the blank line that ends the headers. A status line starts a new answer. That matters because a "100 Continue" comes first and has no body, so each status line resets `announced` to -1 and `encoded` to false. A content-length line is parsed with strtoll, and I only keep it if digits were read and the value is not negative. A transfer-encoding or content-encoding line sets `encoded`, and then the promise is ignored. The header byte cap must still be checked before any parsing, and still leads to Cut(kBroken).

Some edge cases I've thought through. The header line passed in includes the trailing CRLF. strtoll skips the leading space and stops at the CR, so no extra trimming is needed. A value followed by junk still yields its leading number, which is tolerable. `bodyBytes` is a size_t, so I cast it to long long for the comparison. I'll need to add cctype, cstdlib and cstring for tolower, strtoll and memchr. The check becomes: not encoded, and `announced` greater than the bytes handed so far.

A test should pin down several cases. A response whose whole message arrives in the final write, with a matching Content-Length, must complete rather than be cut. A response that announces more than it sends must still be stopped once the message is whole. A gzip-encoded or chunked body must not be cut because of its header length. A "100 Continue" followed by the real answer must use only the second answer's Content-Length. Header names in mixed case should also be recognized.